When the query executor creates the indexes suggested by the plan (IndexaComoPideElPlan), any failure of that CREATE INDEX is handled like a real query error, so the whole query can fail. That index is only a speed-up. If it cannot be built, the query should simply run without it and return the same rows.

Right now IndexaComoPideElPlan builds a "CREATE INDEX IF NOT EXISTS" statement for each table the plan asks for. It adds the "temp." prefix when bTemporal is set, names the index jet_ix_<table>_<columns> in upper case, and quotes the columns with CitaNombre. It then runs the statement through Ejecuta. Ejecuta is the normal execution path, so it probably reports or throws on any SQLite error. That means a failed index (a read-only database, a locked schema, an odd column) takes the user's query down with it. The index is never needed for correctness. Without it SQLite plans the query on its own and gets the same result, only slower.

So I will keep the statement text exactly as it is, store it in a local sIndice, and run it with a bare sqlite3_exec on F_db, passing no callback and ignoring the return code and error message. I will also add a comment explaining why ignoring the error is fine. I won't add a best-effort flag to Ejecuta, because that would widen a shared path for one call site. A test should force the index creation to fail and check that the query still returns the correct rows without raising an error.